When a busy machine holds up the audio queue's thread, the timer tick that fell due meanwhile runs first once the thread resumes. The silence filler then writes zeros into the middle of a sound, ahead of capture audio that was only waiting. A capture gap just past the silence threshold also gets zeros padded in before the audio that ends it. Zeros should go only into real silence, so that sound stays unbroken and in time.

Today fillSilence writes whole blocks up to the clock's count as soon as silenceDueAt says silence has lasted silenceAfter since the last write. beforeAudio pads the owed zeros, capped by mostBeforeAudio_, ahead of any audio that arrives while silence is due. Both trust the clock alone. When the queue's thread is held up, the first due tick runs long after silence fell due, with the capture's audio for that time still queued behind it. So zeros land inside the sound. The ring may also hand that audio over in more than one list, so beforeAudio pads before the first piece. My fix has two parts. First, the first due tick of a silence, if it comes more than two tick intervals after silence fell due (firstTickLateAt), yields once and writes nothing. A new firstTickYielded_ flag, cleared in noteWrite along with silenceBegun_, makes sure it yields only once. Second, beforeAudio pads only when silenceBegun_, that is, once a tick has actually begun filling.

I prefer this to widening silenceAfter or skipping late ticks outright. A real silence costs just one tick of delay, and the next tick still pays everything owed. The cost is that a gap past silenceAfter that no tick filled gets no zeros before its audio. What it leaves owing carries to the next silence, which fits the existing rule for short gaps. The header comments need updating to say this. The tests should pin down three cases. A 205ms capture gap gets no zeros. A 0.4s hold inside sound gives no zeros, and the position matches the clock. The same hold in silence gives nine blocks on the following tick.